The printer-selection dialog reads and changes the current printer through a process-wide static. Because of this, tests share one hidden printer state and cannot isolate it, and the program cannot own its printer choice explicitly. The dialog should work on the printer set the caller hands it, so each test and each owner controls its own.

Right now frmSelImpr calls Impresoras::Actual() in CargarImpresoras, to mark the current printer, and in Aceptar, to set the chosen destination. Actual() is a lazily built static, so the dialog always touches the one global ImpresoraSistema. In the tests, init() can only reset it with the static UsarArchivoPdf, which means state leaks from one test to the next. Impresoras is becoming a real object that owns its current printer, with the default-printer-or-PDF setup moving into its constructor. So the dialog has to receive an Impresoras& in its constructor and keep it as a reference member, m_impresorasPrograma. I keep it apart from m_impresoras, which already holds the list of offered printers.

I pass a reference rather than looking up some new global accessor, because a lookup would only bring the hidden coupling back. The header declaration has to change as well. I'm dropping `explicit`, since the constructor now takes two required arguments. Every caller that builds frmSelImpr will need updating, and the main window probably has to own the Impresoras instance. The tests should create a fresh Impresoras per test. They should also check that Aceptar changes that instance's Actual().Nombre(), and that cancelling leaves it on "Archivo PDF".